When the monitor panel is short, the live views (keys, meters, histogram) take up most of the top area, and the event table either scrolls away or barely shows. The live views should give way automatically when there is no room and return once there is. The user's choice to show live views must stay untouched.

Today MonitorLiveSection::refresh ties visibility straight to _state.liveViewShown(). The panel's _fitTopArea then caps the top area at a share of the panel height and turns on scrolling when the content is taller. So in a short panel the live views push everything else into a scroll area. I want a separate "collapsed" bit on the section that the panel can set, kept apart from the user's preference. Toggling liveViewShown instead would overwrite what the user asked for. Visibility becomes liveViewShown && !_collapsed. The early return in refresh tests isHidden(), so a collapsed section also skips feeding keys and meters. setCollapsed does nothing when the value is unchanged and otherwise calls refresh. wanted() reports the user's preference so the panel can decide whether to consider collapsing at all.

On the panel side, I measure the content height without the live section, adding back the section's heightForWidth, so the decision doesn't depend on the current collapsed state. I collapse when the total exceeds the limit, then re-measure. A test should check that a shrinking panel collapses the section without touching liveViewShown, that it reappears on growth, and that a hidden section still catches up on notes when it is shown again.